Many of our online-subsystem tests register completion callbacks on the identity, account-mapping, user and session services. These callbacks capture test locals by reference and are never unregistered. Once a test or helper returns, those callbacks stay attached. A later broadcast, such as another call in the same fixture or a late reply reported at shutdown, can write into stack memory that is already gone. One test clears its handle by hand; the rest do not. I want every such callback detached automatically when the scope that registered it ends, so no test leaves a dangling listener behind.

Today each test calls the service's Add…Delegate method directly, for example AddOnAuthClientCompleteDelegate, AddOnAddExternalAccountCompleteDelegate, AddOnQueryExternalAccountsCompleteDelegate and AddOnQueryUserIdFromDisplayNameCompleteDelegate on Identity() and Mapping(), and AddOnQueryUserInfoCompleteDelegate on the user interface with a local user number. The lambdas capture bDone, Linked, Queried, Found and UsersResult by reference. The returned FDelegateHandle is thrown away, so nothing ever removes the binding. The one place that keeps a handle is the ClientNearItsEndIsLoggedInAgainNotRefreshed test. It calls ClearOnAuthClientCompleteDelegate at the end, with a comment saying the login still waits and shutdown will report it after Errors is gone. That comment states the hazard outright. Every other test has the same hazard and no guard.

The fixture helper AuthApplicationClient is the sharpest case. Its bDone lives only for the helper's duration, but its lambda stays on the identity service for the rest of the test. Any later AuthClient completion in the same fixture would write through a dead reference. The same applies when one test function binds several listeners in sequence: they pile up, and each keeps firing on later broadcasts.

Sprinkling manual Clear calls everywhere is what the one existing test does. It is easy to forget, and an early ASSERT_TRUE return skips it. I want an RAII-style binding that registers the delegate and clears it by handle in a destructor. Wrapped in a small macro, it can derive both the Add…Delegate and Clear…Delegate names from one event name such as OnAuthClientComplete, and take an optional local user number for the per-user variants like OnLoginComplete, OnLoginStatusChanged and OnQueryUserInfoComplete. Because the cleanup runs on scope exit, a failing assertion that returns early still detaches the listener. The macro needs a pointer-like service to hold onto, so I pass Subsystem->GetZorIdentityService(), Subsystem->GetZorAccountMappingService(), or the IOnlineUserPtr rather than the Identity() and Mapping() references. That should be the same object; I still need to confirm the fixture accessors return exactly these services.

Edge cases follow from that design. One function often binds several listeners in the same block, for example three on the mapping service in CreateLogInLinkFindAndQueryPublicInformation. The macro therefore has to generate a unique guard name per use, probably from __LINE__ or __COUNTER__. The guard must also not outlive the service it clears against. The service should hold it through a shared pointer, or at least be alive until the test body ends, which the fixture's teardown order probably guarantees; that needs a look. In the helper, the binding now ends when AuthApplicationClient returns. This is fine because TickUntil has already waited for bDone.

The same conversion is needed in the other suites that register listeners this way. The token-lifetime tests bind to OnRefreshAuthComplete, OnVerifyAuthComplete and OnAuthClientComplete. The token-upkeep tests bind to OnRefreshAuthComplete and to OnLoginStatusChanged with user 0. The sessions integration tests use a login helper and create, find, register and destroy callbacks on the host and seeker services. In ClientNearItsEndIsLoggedInAgainNotRefreshed the explicit ClearOnAuthClientCompleteDelegate and its comment can go, since scope exit now does that job before Errors is destroyed.

For verification, the existing assertions should pass unchanged, since the binding is in place while each operation completes. What I most want pinned down is that after the binding's scope ends, a broadcast of the same event no longer reaches the lambda. The case to cover is a pending client login that shutdown reports later: it must not touch the test's locals. A run under a stack-use-after-scope checker would catch a regression there.